When a settings page uses a custom cell class, showing that page in the simulator tells me only the cell's class name. It gives nothing of what the cell actually displays. I can't check from the JSON or text output that such a cell renders the right text or picture. The page output should list a custom cell's text lines and its image file, or say it has no image.

Right now SettingsApp::show builds one JSON row per specifier. It records the label, the kind, the value and the "opens" target. When a cell exists it also records "cell", which is just the class name from object_getClassName. For rows whose specifier names a cellClass, that name is the only evidence of the cell. Those cells draw their own content, so their text and image live in their subviews and not in the specifier. I plan to walk cell->subviews() only when the specifier has a cellClass property. Standard rows keep their current shape. From each UILabel that has text I take the text, in subview order, into a "lines" array. A UIImageView sets "image" to its image's file, or to null when it has no image. If there are several image views, the last one wins, which is probably acceptable. If there are none, the row has no "image" key at all.

showText then has to print these. Each line goes under the row with a "| " prefix. The picture gets its own line, with "(none)" for null. A test should pin down a custom cell with two labels and an empty image view, a custom cell with no image view, and a plain row that gains no "lines" key.